Opening, filing or moving a message from the email list acts on whatever row the shared list cursor happens to be on at that moment. Anything that moves that cursor, such as a refresh or a sweep that drops the row from the list's range, can make the action hit the wrong message or none at all. Each action from the list should act on the message the user picked, found by its key, and do nothing if that message no longer exists.

Today the list handlers in EmailsPage hand over no message at all. `mail::FileEmail(F1.DD, box)`, `MoveConversationToCabinet(F1.DD)` and `emailViewPage().OpenEmail()` each read the current row of `DD.EMemails` again inside themselves. `FileEmail` already senses the problem: it copies EMREC first and then looks the row up again through a cursor of its own, because the sweep may remove it from the list's range. Reading BOX, BOOKREC and SUBJECT from the shared cursor is still fragile. I want the list page to read the EMREC once, at the click, and pass it down. The receivers then look it up by key through their own cursors on `idx::emrec`. Letting each receiver keep reading the shared cursor more carefully would leave the same coupling in place.

So I add a small `listedEmrec()` helper. It returns 0 when `EMemails` is inactive or empty, and each handler does nothing on 0, which keeps the old empty-list guard. `FileEmail` and `MoveConversationToCabinet` take the emrec and return false when no stored message has that key. `FileEmail` still refuses rows that are not in the In Box. `OpenEmail(emrec)` finds the message in a "view" cursor, so the list stays where it is. The open message's state, including the box, moves onto the view page. Tests should check that an opened message reports its own EMREC to the attachments callback, that `OpenEmailBox` is read from the view page, and that filing an unknown EMREC changes nothing.